The GDI drawing code and the window/rectangle user code each keep their own private copy of the routines that read a RECT from guest memory and write one back. The two copies are identical today, but nothing keeps them in step, and any fix made to one, such as a change in how fields are laid out, read or bounded, can silently miss the other. There should be one shared way to move rectangles between guest memory and the emulator, used by FillRect, FrameRect, ScrollDC, GetClipBox, GetClientRect, GetWindowRect, UnionRect, CopyRect, EqualRect, PtInRect, SetRect and the rest, with no change in what the guest sees.

Right now the GDI file defines read_rect and write_rect inside an anonymous namespace. read_rect reads four 32-bit words at the address, offsets 0, 4, 8 and 12, as left, top, right and bottom, and casts each to int32_t. write_rect stores them back in that order. The window code has its own anonymous-namespace copy, and the two bodies match word for word. Both are used a lot. In GDI they back FillRect, FrameRect, both optional rectangles in ScrollDC plus its update output, and GetClipBox. On the user side they back GetClientRect, GetWindowRect, UnionRect, CopyRect, EqualRect, PtInRect and SetRect.

Nothing is broken yet. The risk is that the two copies drift apart. Guest RECT marshalling is exactly where a later fix would go, for example a check on a null or unmapped pointer, or reading the structure in one access, and with two private copies that fix lands in only one file. So I want one definition in a small header under the gdi directory that both files include. The functions get distinct names, read_guest_rect and write_guest_rect, so they cannot clash with any other file-local read_rect still around, and so the call sites show that the data comes from guest memory.

The code suggests two other options, and I am rejecting both. One is to make read and write member functions of windows_process_t, since every caller already goes through *cpu from a process member. But that ties a plain memory layout to the whole process class and makes the helpers harder to use from code that only has an i386_t. The other is to add methods on rect_t itself, which would make the geometry type depend on the CPU header. Free functions that take i386::i386_t& and an address keep the dependency narrow and match the signatures that exist now, so every call site changes by name only.

The behaviour must stay byte-for-byte the same. Field order is left, top, right, bottom at offsets 0, 4, 8 and 12. Values go through int32_t and uint32_t casts, so negative coordinates round-trip unchanged. ScrollDC still uses the clip box when the scroll or clip pointer is zero, and still writes the update rectangle only when update is nonzero. Those null checks live at the call sites and stay there. CopyRect with the same source and destination still reads fully before writing, because the read finishes before write_guest_rect is called. The helpers should probably be inline in the header, or declared there and defined once, so that including them in two files does not cause a duplicate-symbol error.

Beyond these two files, I still need to search for any other file-local read_rect or write_rect that does the same thing, for instance in region or painting code, and move it over too. OffsetRect and the point helper in the window file use their own offset logic and are left alone for now.

Tests should pin down the layout and round trip. SetRect then reading the raw words should give left, top, right and bottom at the expected offsets. CopyRect and EqualRect should agree on rectangles with negative values. UnionRect's return value should be 0 for a degenerate union. GetClipBox and ScrollDC's update output should write the same values as before, so the shared helpers are shown to match the old private ones.